The header comment that specifies how this simulated USB stack answers URBs leaves two behaviours undocumented. It does not say what a URB gets once the device has received IRP_MN_REMOVE_DEVICE, and it does not give the timing for a configuration or interface selection. Driver authors and test writers rely on this comment as the contract, so both gaps need to be filled.

Today the comment lists the statuses for a stall, for an unplugged device (USBD_STATUS_DEV_NOT_RESPONDING with STATUS_DEVICE_NOT_CONNECTED), for bad parameters and for unknown functions. It says nothing about the state after IRP_MN_REMOVE_DEVICE. Unplugged and removed are different states, and a driver that treats them alike can get things wrong. I am documenting that after removal every URB ends with USBD_STATUS_DEVICE_GONE and STATUS_NO_SUCH_DEVICE. I am also adding that a selection sends one request per frame. That fits the existing rule that a control transfer completes at the end of the frame in which it is issued. A selection that involves several requests therefore takes several frames, not one.

Because this is the behaviour contract, the code that answers URBs and runs the timing probably has to match it. I still need to check that the removal path returns exactly that status pair for every function, including aborts and pipe resets, which the comment says otherwise succeed. I also need to check that the selection code charges one frame for each request. Tests should pin down that a URB sent after remove returns DEVICE_GONE and NO_SUCH_DEVICE, and that a selection's completion time equals its request count in 1-ms frames, measured from the start of the frame in which it is issued.